Several database source files, including the person-list handlers, no longer match the project's formatter configuration. Some calls are wrapped early, leaving lambda bodies pushed far to the right. Some lines run past the column limit, and a stray blank line remains in a test. Running the formatter on any of these files brings in unrelated whitespace churn, which buries the real edits in review. Please bring the affected sources, headers and tests into line with the configured style, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, ReadList passes a lambda to RunDbOperation, and the lambda runs ReadPersonRows and catches std::bad_alloc to show kOutOfMemoryText. HandleGetDbPersonsList forwards to ReadList. HandleDeletePersonCmd wraps DeletePersonRow in RunPersonCommand and posts a change-journal entry when it succeeds. All three are correct. Their layout simply isn't what the formatter would produce. The RunDbOperation call hangs its arguments off the opening parenthesis, so the lambda body sits deeply indented. The HandleGetDbPersonsList signature and its return statement break earlier than the column limit needs. The delete lambda spans three lines but fits on one continuation line.

I'm not going to hand-tune these spots. I'll let the formatter reflow them, so the output is whatever its configuration decides. For a long call that ends in a lambda, it breaks after the opening parenthesis and indents the lambda body by one level. That is the same shape it gives the sample and photo readers in the neighbouring files, so they need the same reflow in this pass. The header declaring HandleGetDbPersonsList has to be rewrapped exactly like the definition so the two stay in step. In the schema test, the one-line Count helper is too long and needs splitting, the oversized Exec call has to be wrapped, and the extra blank line after the using-directive goes. GetSampleDescriptorList's continuation parameters are one column off from the opening parenthesis, and that gets fixed as well.

The risk is hiding a real edit inside the whitespace noise. I'll keep every token and its order identical, including the Russian journal text and the SQL strings, so the only differences are spacing and line breaks. No new test is needed, since behaviour doesn't change. The existing schema and handler tests should simply still build and pass. A formatter check run in dry-run mode on these files should then report nothing to change.